Laying out a page of controls from the thread that builds it is slow. Every layout pass repositions every native control, even those already in the right place and at the right size. Each of those windows belongs to the window's own thread, so each needless placement costs waits on that thread. Controls already in place should be left alone, and only controls that actually change should be moved or resized.

Right now placeNative computes the target position from originX_ + x_ and originY_ + y_, clamps width_ and height_ to zero, and always calls setWindowPos with SWP_NOMOVE or SWP_NOSIZE set when the move or the size is not wanted. A layout passes over every control, so most of these calls ask a window to stand where it already stands. Because the window belongs to another thread, each call is a round trip to that thread. Cross-thread setWindowPos is being changed to run on the owner thread in a single trip, but skipping the call altogether is still cheaper. I'll first read the current rectangle with getWindowRect. If size is requested and the width or height differs, the control has to be placed. If only the size is involved, equal dimensions mean I can return early. For a move I need parent-relative coordinates, so I'll convert the parent's client origin to screen space with clientToScreen and compare the difference with left and top.

Any failure, such as no rect, no parent, or a failed conversion, must fall back to placing, so an uncertain answer never skips a real move. A test should hook the window procedure, count WM_WINDOWPOSCHANGING, and show that setting the same bounds, the same location, the same size, or the same origin sends nothing. It should also show that a changed place, size, or origin moves the control exactly once and lands on the expected native rectangle.